The library cannot read three common formats: QOI, Windows icons and cursors (ICO and CUR), and Truevision TGA. A user with such a file gets a refusal even though nothing about these formats is hard. Reading should be added for all three. Icons must come out as RGBA with the transparency the file means. Hostile or truncated files in the new formats must be refused the way the existing readers refuse them: quickly, in little memory, and with the same wording for the size limits. ICO and TGA must not cause other formats to be misidentified.

The shared header holds be32 for big-endian numbers, but no little-endian helpers. The BMP reader keeps its own private u16 and u32. The PNM module keeps a local writeAll that turns a short fwrite into iflErrIO with "write failed: " and the strerror text. The new readers need little-endian fields, and writers probably need the same write helper. So I'm moving these into the header: le16 and le32 sit beside be32, and writeAll is declared there and defined once with the other shared utilities. BMP then switches to le16 and le32, and BMP and PNM can drop their cerrno includes.

The format table decides the order in which readers are tried. QOI has the "qoif" magic, so it can go anywhere. ICO and TGA have no magic number worth the name, so they go after every format that has one, and TGA goes last of all. That stops a loose TGA header check from claiming files that belong to other formats. An ICO entry is usually a BMP picture without the file header, and sometimes a PNG. Rather than write a second BMP decoder, I'm declaring openIconBitmap in the header and having the BMP module implement it, so ICO can hand it the entry's bytes. The info header's height counts the colour rows and the mask rows together, so it is twice the picture's height. The alpha rule has an edge case. A 32-bit bitmap uses its own fourth bytes unless every one of them is zero. In that case the 1-bit mask decides, with set bits transparent. If there is no mask, the pixels are opaque. Output is always 4 channels.

The tests should build synthetic headers and check them against the existing limits. The files are huge.tga, huge.ico and huge.qoi at 30000 by 30000, and max.qoi at 0xffffffff by 0xffffffff. These must be refused cheaply. Pictures at the largest allowed size with no data must fail fast. Truncated samples must fail cleanly: TGA run-length and colour-mapped files, a PNG-in-ICO, a 4-bit masked icon, and a QOI file. The size-limit wording probably needs checking for each new reader too.